The engine test files each repeat the same scaffolding. Every fixture resets global state in SetUp and again in TearDown, keeps its own recorded interface, and some also set up a temporary folder and the test language. Small builders for group and distance filters are also copied from file to file with slightly different signatures. The group-filter panel test has its own copy of all of this. It should use the shared engine-test setup and the shared filter builders instead, so that each test keeps only what is specific to it.

The panel fixture derives straight from the testing framework's Test class. Its SetUp calls test::StatoIniziale, clicks grid cells 0 to 19 through GrigliaNumeriClick to mark the prediction 1..20, and sets the column length to 5. TearDown resets the state again, and the fixture holds its own test::InterfacciaRegistrata as ui. The test body depends on that member: it fills ui.risposte with No and then Yes to answer the clear-all question. The file also defines a local gruppo builder that takes the numbers, the presences mask and an active flag.

The same pattern appears in the CLI tests, which add the temporary folder, the test language and the thousands separator. The condition tests have their own distance builder. I am moving the shared parts into a common engine header with a fixture, test::StatoMotore, that provides the fresh state, the recorded interface and the data folder. The header also gets shared Gruppo and Distanza builders, plus helpers to mark a range of numbers. The panel fixture then derives from StatoMotore, calls StatoMotore::SetUp first, and marks 1..20 through test::Segna(test::Da(1, 20)) before ImpostaLenCol(5). The local TearDown and the ui member go away, because the base provides both. I still need to check that the base declares ui under that name and with protected access, or ui.risposte will stop compiling.

For Gruppo I give the active flag a default of true, because most callers want an ON filter. Call sites that passed true drop the argument, and the one OFF filter, numbers 1 and 30 with presence bit 7, keeps false explicitly. The comparisons through campi look at numbers, presences and active together, so a wrong default would show up at once. The local campi helper stays, since nothing shared replaces it. The includes change from the recorder header to the common engine header, which should bring in the recorder.

Marking the prediction is a real edge case. The old code clicked grid indices n − 1. Segna takes numbers, so Segna has to do the same offset when it marks them; if it doesn't, the panel would see a shifted prediction and the checks on p.numero would fail. I also need to check that doing the reset only in the base TearDown still leaves mFiltriAND clean for the next test, since this test changes it heavily.

This is a pure refactor of the panel test, so its assertions stay as they are. PassiFermatiAgliEstremi and ModificheSalvateECompattate should pass unchanged. In particular, compaction must still leave mNumFiltriAND at 2, with the edited filter at the head and {4} with presences 8 right after it. If any assertion moves, that means the shared fixture or builder differs from the local one it replaces, not that the panel behaves differently.